The integrity index can be used from the command line's check, but the search window knows nothing about it. A user browsing photos in the window cannot see what the index records about a file, and cannot check the searched folders against their index without leaving for the command line. The window should read the searched folders' index when a search starts. It should show the index's history of a file in the grid hint and in the details pane. It should also offer a menu command that checks the archive in the background, reports a summary and marks rotten or damaged photos as bad.

Today the window's header declares the pipeline, the details pane and the check-list machinery, but it holds nothing about the integrity index. The command-line check builds its TCheckRequest inline. It places the index from the search folders and the index option, copies the search, policy and decode flag, and takes the reader count from UsableProcessors. I want the window to make the same request. So I move that construction into a shared CheckRequestFor next to the reader, and the command and the window then cannot drift apart.

In the window I keep a shared pointer to a const TIndexSnapshot, which is null until the index has been read or when there is no index. The hint code and DetailFacts read it through a raw pointer and must tolerate null. Loading runs on its own QThread so a search never waits on it. A second search can start while a load is still running, so I keep the newest folder list in an optional pending slot rather than starting overlapping loads. The archive check also runs on a QThread, and an atomic stop flag lets it be interrupted. StopWorkers must call StopArchiveCheck before the pipeline shuts down, so neither thread outlives the lists. When the check ends it shows the summary, draws rotten and damaged photos as bad and reloads the index so the hints are current.

Other places also need changes. The menu item goes into Extra1, and its caption needs a UTF-8 ellipsis, so AddItem must stop decoding as Latin-1. There is also a ConnectIndexCommands hook in the constructor and a LoadIndexOf call when a search starts. The menu-tree test should pin down the new item's name and caption. The grid hint should only consult the index when the file list is readable and the row reference is in range.